The benchmark program measures only counts, index builds, a filtered count and memory: items (a) to (e). Nothing tells us how fast a full walk or dump by the NEWINDEX order is against pgdbf reading the same table, or a dump in record order. It also says nothing about what a filter costs on a walk, or how klvdbf's CSV append compares with sqlite3 importing into an indexed table. Peak memory for dumps and appends at a million rows is also unmeasured, and so is the behaviour of two processes, one walking and one appending, on the same table. Please add these measurements, with targets, so regressions show up.

Today the bench covers (a) to (e). The default `--only` string is "abcde", and `main` dispatches on `want` per letter. Everything runs inside the bench process. Some items compare against pgdbf or time the engine directly, and the million-row table is cached under the bench directory. The walk, dump and append paths of the engine and of the klvdbf tool have no numbers. The header comment of the table code now promises batched read-ahead and safe appends that another copy can see. That is exactly the kind of thing that can get slower without anyone noticing, so it needs a number.

Several new items have to measure the tool, not just the engine. So I need to run child programs and time them: klvdbf, pgdbf and sqlite3. I'll write a small `RunProgram` that forks, redirects stdin and stdout to files, and execs. It collects the child's `ru_maxrss` through `wait4`, which also gives peak memory without a separate tool. A non-zero exit aborts the bench, because a failed child would otherwise look impossibly fast. Memory lines report MB against the 100 MB target, the same limit as (e).

For (f) and (g), pgdbf runs once first so the page cache holds the table for every side. After that the three programs take turns for five rounds and I compare medians. Alternating spreads any drift in machine speed over both sides. The targets are 1.5x of pgdbf for the index order and 1.2x for record order. Peak memory runs only on the million-row table, and only when `--rows` left it at 1,000,000. Otherwise the big path is empty and those lines are skipped.

For (h), the filter is an `OnFilterRecord` on Quantity < 25, which should keep about half the rows. I'll print the actual percentage rather than assume it. I compare the filtered walk with the unfiltered one, both reading every field as text. `WalkAll` aborts if it reads rows but no bytes, so the compiler can't drop the work. For (i), I dump the medium table to CSV with klvdbf. Then I time `klvdbf append` into a fresh coin table carrying NEWINDEX against `sqlite3 .import` into a table whose schema mirrors the layout. That table has an index on upper(substr(Country,1,40)), PurchDate, which should be equivalent work to our key. Separately, the engine's `BeginAppendBatch`/`EndAppendBatch` is compared with plain pwrite of the same raw records, with a target of 2x. The million-row append reports peak memory and its duration, and the big CSV is deleted afterwards.

For (j), there are two processes on one copy of the 100,000-row table. A forked child waits on a pipe and then appends 100,000 rows in a batch, and sends its rate back through a second pipe. Meanwhile the parent walks 100,000 rows by NEWINDEX. Each rate is shown beside its rate alone, and the table is reset from the source before each run. Afterwards the table must hold exactly 200,000 physical rows and `Check()` must come back empty. Otherwise the bench fails, which pins down that concurrent batches neither lose nor tear rows.

These items use a separate 100,000-row table, generated and cached like the large one. The default `--only` grows to "abcdefghij". pgdbf and sqlite3 must be installed. The failure check in `RunProgram` makes a missing program show up clearly rather than as a fake timing.